Today every colour frame in the preview loop is first copied from the engine's ring into the raw image, and only then converted. Gray frames that need no work already skip that copy. When nothing in a colour frame's conversion writes to the raw frame, the copy is wasted work on every frame. Colour modes should demosaic straight from the frame held in the ring whenever the conversion only reads the raw frame. The output must be byte for byte the same as before, and auto exposure and the kept balances must behave as they do now.

In PreviewLoop, any frame for which HeldFrameIsOutput is false goes through FillRawFromHeldFrame and then ConvertFrame. ConvertFrame builds ConversionParams from the settings and the engine's hardware-mirror flags. It runs FrameConverter::Convert with hooks, then has settings_.KeepBalances carry the automatic balances forward. Convert needs the raw image because some steps change it in place: the CorrectDefects hook, the software mirror and, probably, the automatic Bayer gain. For colour frames where none of those steps apply, the demosaic only reads the raw frame, so it could read it from the ring.

The converter itself should own the rule for when a frame can be read in place and the conversion that reads it there, not the session. That keeps the decision next to the steps it depends on. I also want the steps that follow the demosaic (hue/saturation, gamma, contrast, sharpness, brightness) in one shared routine, so the two paths cannot drift apart. The auto-exposure hook currently takes a DibImage. It needs to take a plain view of a frame (top row, row step, size, depth) so it can receive either the raw image or the held ring frame. The session hook already builds a HeldFrame from exactly those fields, so it adapts easily. I'll split the params building out of ConvertFrame so both paths use it. The ring path has to call KeepBalances the same way ConvertFrame does.

Edge cases matter here. The ring path must fall back to the copy when no frame is held (rawHeld_ false) and when the converter refuses. It refuses for gray modes, defect correction, automatic Bayer gain, software mirroring, or a view whose size or depth does not match the raw image. The fallback has to leave nothing half done. Ring rows are packed while the raw image's rows may be padded, so the demosaic must use the view's row step and not the image stride. When the frame is read in place, the raw image keeps its previous contents. Anything that later asks for the raw image probably still goes through the existing on-demand fill, but that needs a look.

A test should convert the same random frame two ways for each of modes 24, 32, 48 and 64. One is a packed buffer read in place, the other the padded raw image. The width should force padding in 8-bit rows. The test should check the outputs are identical, that auto exposure received the lent buffer's pointer, and that the raw image is unchanged.